Entities added to a DXF drawing through the library ignore the drawing's current colour and current text style. A new entity gets the current layer, but it always comes out BYLAYER in colour, and added text always uses the default style. This is true even when the header sets $CECOLOR or $TEXTSTYLE. CAD programs honour those settings when a user draws, so our additions look out of place. Added entities should take the current colour, and added text should take the current text style when that style exists in the drawing.

Today `beginEntity` writes the common entity tags: the handle and owner where present, the AcDbEntity subclass marker, and group 8 for the layer, which `currentLayer` resolves from the header. It writes nothing for colour, so every entity falls back to BYLAYER. `addText` writes the text, rotation, width factor and alignment but no group 7, so readers treat the text as STANDARD. Both header variables are simply never read. That is the whole gap.

I'll add a `currentColour` helper next to `currentLayer` and call it from `beginEntity`, so every entity type picks up the colour from one place. It reads $CECOLOR through a `TagReader` as an integer. If the variable is absent, fails to parse (a `DxfError`) or falls outside 0..256, I return 256. I only write group 62 when the value isn't 256, because BYLAYER is the default and omitting it keeps output unchanged for drawings that don't set a colour. 0 (BYBLOCK) is written as-is. For the style, `currentTextStyle` takes the first value of $TEXTSTYLE and compares it case-insensitively with `FoldEqual` against `model.textStyles`. If it finds a match it returns the value as written in the header, otherwise an empty view. That way I never reference a style the STYLE table lacks, which would leave a dangling reference. Group 7 goes after group 41 and before 72, matching TEXT's usual tag order. I still need to check whether MTEXT or other text-bearing adders should get the same treatment.

Tests should cover these cases: no $CECOLOR gives no 62; $CECOLOR 1 gives 62 1; 0 gives 62 0; 256, a negative value, 300 or a non-numeric value give no 62. $TEXTSTYLE naming an existing style in different case gives group 7 with the header's spelling, and a missing style gives no group 7.